FloatMod sometimes fails to wrap a value into [0, m). When it is built with x87 arithmetic, the stepping loops can keep intermediate sums at extended precision, end just below m, and then store exactly m. It can also give a different result from the plain loop. Every build should give a value below m.

Today FloatMod steps v by m inside two while loops, and for very distant values it falls back to fmod with one "v += m" correction. On x87 the compiler may keep v in an 80-bit register. The "v >= m" check then sees a value a little below m, the loop stops, and the value stored to *f as a double rounds up to m itself. The extended steps also change the stepping path. So I want each step rounded to a double before it is compared. A small helper in the anonymous namespace, fd_Double, can do that by passing the value through a volatile double. That spot-fixes these few places and leaves the build's floating-point flags alone.

The fmod branch needs the same rounding on its "v + m" correction. There, the existing "v >= m || v == 0" check still handles a tiny negative remainder that rounds up to m, and it also avoids -0. A test should pin a negative v just above -m, or one that lands a hair under m, and check that the result is strictly below m and at least zero.